The edit-command wiring is tied to the old Notepad and MDIForm1 classes, and it also owns the main window's "stay on top" switch, which is not an edit command. The edit commands should work against the document window and its host. Stay-on-top should live with the other window handling. Bulleting a selection should switch the bullets on or off predictably.

Right now installEditCommands takes a Notepad and reaches through doc.mainForm() into MDIForm1 for the font dialog's remembered font and the dialog parent. It reaches Text1 directly for the text box. The header also declares setStayOnTop, which toggles Qt::WindowStaysOnTopHint on the main window, and that drags shell includes into this file. I'm switching the signature to DocumentWindow. The helpers will use window.textBox(), window.window() and window.host().fontDialogFont(), so this file stops knowing about the main form. I'm taking setStayOnTop out of the header and its body out of the edit-commands source. It needs to live with the other window-layout code in MainWindow, along with its live-window flag trick, so a flag change doesn't recreate the window. The View menu wiring goes with it, so the comment on the entry point drops View.

I'm adding toggleBullet so the toolbar and menu share one rule. SelBullet() is empty when the selection mixes bulleted and plain paragraphs. Treating empty as not bulleted means a mixed selection gets bullets. Only a fully bulleted selection loses them, and then the hanging indent is cleared too, so the paragraphs don't stay indented. Tests should pin down the all-plain, mixed and all-bulleted cases, and check that the hanging indent is zero after the bullets are removed.